The two poll-cycle test fixtures, the one for the main cycle and the one for one-off requests, each build the same scripted line on their own. Each has the fake clock, fake serial driver, recording observer, link, codec, register table, poll cycle, slave model and preview sink. Each also repeats the same wiring and the same tick and slot-reading helpers. Any change to how that line is put together has to be made twice, and the two copies can drift. I want one shared test fixture that both use, so the tests keep behaving exactly as they do now.

Right now PollCycleTest declares the clock, the FakeSerialDriver, the RecordingLinkObserver, the CFtdi link, CModbus, the RegisterTable, the PollCycle, the ModbusSlaveModel and the RecordingPreviewSink as members. In SetUp it attaches the link to the codec, sets the decimal separator to '.', makes the slave model answer every request, and selects baud rate index 4. It also defines Tick, which advances the clock by a pause defaulting to 1 ms and then calls MainTimerTimer, and Slot, which copies a register out under the table lock. The one-off fixture repeats almost all of this. Its Tick takes no argument, and its SetUp also attaches the preview sink and opens the link.

I'll move the members, the wiring and the two helpers into a support struct and give both test classes that struct as a protected base, next to ::testing::Test. The wiring goes into the struct's constructor rather than a SetUp override. That way both fixtures get it for free, and the one-off fixture can keep its own SetUp for the steps that only it needs: attaching the preview sink and opening the link. The struct holds references between its members and registers a lambda that captures this, so copying it must be forbidden. Member order matters too: the clock has to come before the driver, and the link, codec and table before the poll cycle, so I keep the declaration order as it is.

The poll-cycle fixture keeps its own helpers: SetRegisters, the open helper, Ticks, the polled-slots reader and MarkNotPolled. Its includes reduce to bus_timing.h and the new support header. Tick's default pause becomes 1000 µs, the same 1 ms, and the one-off tests now call the shared Tick with that default. No test assertion should change. The existing suites passing unchanged is the check that the shared fixture behaves like the two copies it replaces.